Today the daemon leaves a lock file (krv-navd.lock) behind in the pipe's folder. It is never removed, so the folder ends up holding more than the pipe. We still want one daemon per pipe, with a second start failing at once and naming the running one. But nothing should stay in the folder except the pipe, whatever the umask is.

Right now lock_pipe_folder opens or creates krv-navd.lock with mode 0600 in the folder and refuses anything that is not a regular file. It takes an fcntl write lock on the whole file. When that fails it asks F_GETLK for the holder and retries, up to kLockAttempts attempts in all, if the holder has already gone. The file can never be deleted, because a new daemon could then lock a new file while the old daemon still holds the old one. So it stays behind. It also needs the umask handling and its own test for being opened again. Locking the folder itself with flock removes all of that: nothing is created, and the kernel drops the lock however the process ends.

flock gives no holder pid the way F_GETLK does. To name the holder I plan to scan /proc/locks for a FLOCK line whose device and inode match the folder's stat, with device numbers in hex. A waiting request ("->") must not match. Where no pid shows, the error line still says the lock is held, just without a pid.

Other places need updating too. The usage text and kLockName go. The umask comment in clear_owner_umask changes. The tests need to check that the folder holds only navCtrlPipe after SIGTERM, that the second daemon's message reads "it holds the lock on <folder>", and that under any umask the pipe is a FIFO with mode 0666.